A reading list edited by hand, or written before the clock's UTC offset changed, can hold values the program never writes itself. One is a rating or learned rating outside -10..+10, such as 11, -11, 2^31-1 or -2^31. Another is a timestamp that is empty, unreadable, or far in the future like 9999-12-31. Such an article must not stay listed forever or carry an impossible rating. A bad rating should cost only its own article, and the rest of the file should still load. A timestamp that cannot say when the article arrived should count as the time of this start. The article then stays listed for keepUnreadDays and expires like any other.

The reading list file holds one entry per article. Each entry is a heading line ("1 0 learned 0 0 0 size id") followed by text of that size, and the text carries the URL, title, a few more lines, then the rating and the timestamp. I need to check how the loader treats these two fields today. Probably it parses the ratings as plain integers and keeps whatever it reads. A future timestamp would then make the article look newer than anything, so the keepUnreadDays expiry never removes it. An empty or unparsable timestamp may fall to some default that behaves just as badly. Both kinds of value turn up when people edit the file by hand, or when the stored local wall-clock time runs ahead after the offset falls.

I see two separate rules. A rating or learned rating outside -10..+10 is nonsense with no sensible repair. Clamping it would invent a preference the user never gave, so that article is refused. The refusal must cost that article only: the entries before and after it still load, and the file is not treated as damaged as a whole. A timestamp is different, because the article itself is fine and only its age is unknown. Taking it as now is the least harmful reading. The article stays visible for a full keepUnreadDays from this start and then goes.

"Now" here must mean the program's clock at load time, and the repaired value has to be what gets saved. Otherwise the next start would read the bad timestamp again and reset the count, and the article would never expire. So a loaded article's timestamp is never later than the start time, and SaveReadingList writes that value. This fits what the shown-links loader and the feed scan do with stored times ahead of now, which are also taken as now. I should keep the readings consistent across them.

There are edge cases to cover. The extremes of a 32-bit integer, 2147483647 and -2147483648, must be refused and must not overflow somewhere before the range check. A learned rating is checked on its own, even when the main rating is sound. An empty timestamp paired with ratings -10 and 10, both exactly on the bounds, must load. A well-formed date far ahead, 9999-12-31 23:59:59, must be treated like an unreadable one.

The test drives a fake clock with fw::SetClockForTesting, held in an atomic and restored by a small RAII guard. I build the "sound" timestamp from the start time through MsTimeToDateTime and DecodeDateTime, formatted with snprintf. I need the atomic and cstdio headers for this. A helper assembles one entry, computing the text length for the heading so each case varies only rating, learned rating and timestamp. Each case writes three entries with the suspect one in the middle. It starts a run with keepUnreadDays 14 and checks the following:
- whether article 2 is present, and that the count is three or two;
- that article 3 still loads;
- that a loaded article has a rating within -10..10 and a timestamp no later than start.

It then saves the list.

Then the clock moves on. At 13 days, article 2 must still be listed exactly when it loaded, and at 15 days it must be gone in every case. That pins both halves of the behaviour: the repaired timestamp really is the start time, and it survives a save and a reload.